When ZORBIX_SCREENSHOT names a file, the game is supposed to write its last frame there as a PNG. Today that only happens when the run ends through the navigator's exit event, for example at the ZORBIX_FRAMES limit. If the game ends itself partway through a frame, for instance by pressing Escape on the title screen, no screenshot is written at all. A headless run that ends this way produces nothing to compare against. The last frame shown should be written however the game ends, whether by the frame limit, by its own exit, or by normal shutdown.

Right now glwin_swap writes the screenshot only when platformExitWasDelivered() is true. That flag is set in bps_get_event when it hands out a NAVIGATOR_EXIT event, so the frame drawn after that event is treated as the last one. It reads the back buffer with glReadPixels, forces alpha to 255, and writes it through platformWritePng. If a screen calls exit() in the middle of a frame, no exit event is ever delivered. glwin_swap never sees the flag, the process goes away, and nothing is written. Even if I hooked exit, the back buffer at that point holds a half-drawn frame, which is not worth saving.

So I want to stop guessing which frame is last. Whenever a screenshot path is set, every swap should read the presented frame into a file-scope buffer, along with its width and height, before swapping. Writing happens once, at whichever comes first: glwin_terminate or an atexit handler. A written flag keeps the second call from writing the file again. I register the atexit handler lazily through a function-local static inside glwin_swap, so it is only installed when a screenshot is wanted and only once. The writer has to handle an empty buffer, which happens when the surface size could not be read or no frame was swapped. It also needs an empty path check, since the atexit registration is skipped without a path but glwin_terminate calls it regardless. If the surface size fails mid-run, the kept frame stays stale, which is acceptable. Reading pixels on every frame costs something, but only in screenshot runs.

This makes the exit-delivered tracking pointless. I will remove platformExitWasDelivered, platformNoteExitDelivered, the exitDelivered static, the check in bps_get_event, and its navigator include. The header comments for glwin_swap and glwin_terminate should describe the keep-then-write behaviour.

The test should run the game two ways with a screenshot path. One run ends at ZORBIX_FRAMES=5. The other uses scripted input that presses and releases Escape, with a large frame limit only as a backstop. Both must exit with status 0 and produce a 1024×600 PNG with some lit pixels.